The map-track observer can only be driven with the full program context, although it only reads the flight state. It should accept the bare simulation model, like the other run observers, so that tracks can be built and tested without a running program.

The base observer interface is moving its callbacks from the program context to the model: `debutVol`, `apresPas`, `finVol`, `effacement` and `evenement`. Every override has to follow, or it no longer overrides. `SuiviCarte` only uses its argument for flight data. `debutVol` bumps `version_`, keeps the current track on a resumed run, and otherwise starts a new generation. `apresPas` builds the position from the step and converts it using the run time. `effacement` ignores its argument completely. Nothing here seems to need program-level state, so changing the parameter type in the header and in the definitions should be enough. I will still check that every `k.` use inside the bodies is a member the model actually exposes.

I will not reach back to the program through something like `contexteDu` here. `TableResultats` does that because `situationDuVol` needs the program, but the map has no such need. Doing it here would bring back the dependency this change is meant to remove.

A test should drive a `SuiviCarte` with a bare model and pin down the existing behaviour:
- a resumed run with a current track keeps that track and does not bump `generation_`;
- `apresPas` with no current track does nothing;
- `effacement` clears the old tracks and the current one.